Several places in the formula compiler and equation code put a guard's body on the same line as its `if`, and one `switch` puts `default:` and its `break` on separate lines, unlike the project's usual layout. I want them brought in line with the rest of the code so the style is consistent and the control flow is easier to read, with no change in behaviour.

In `leaveTopOperatorsToRun`, the Add/Subtract case opens with `if (!top) break;` and flips `sign` for a constant-first Subtract, both as one-line ifs. The Multiply case does the same with `if (scaled) break;`. Meanwhile `default:` and its `break` sit on two lines. The other spots are the same one-line pattern: `runBound`, `shortKey` and `clsEquation::solveUnready`. None of this is wrong. It just doesn't match the prevailing layout, where a guarded statement goes on its own indented line and a lone `default: break;` is compact.

I'm only moving whitespace and line breaks, with no braces added and no conditions touched, so the order of `break`, `continue` and `return` stays exactly as it is. The trailing comment in `runBound` stays attached to its return. Since nothing changes semantically, I don't need a new test. The existing formula and equation tests should pass unchanged, and a formatter run should probably leave these lines alone afterwards.